When required-information marking is switched on, the form's controls are painted to show what is missing, beside the report. The painting does not last. Showing the report panel changes the form's size, the form lays itself out again, and the colours are wiped. Resizing the window later wipes them too. The marking should survive both: it should appear after the panel takes its room and come back after any later resize. Otherwise users see a report with nothing highlighted on the form.

Today SetMarcado rebuilds through enlace_.Reconstruir, which evaluates and paints. Only after that does it call panel_->show(). Showing the panel takes room from the form, and the form re-lays itself out, which apparently re-colours its controls. So the painting done moments earlier is lost. The fix for that part is to show the panel first and flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. Then the layout has settled before Reconstruir paints. The existing catch block already hides the panel if reconstruction throws, so showing it earlier stays consistent with that path.

Later resizes are a separate problem, because nothing re-paints after them. VigilarCambios already wires up watchers when marking is on. I'll extend it to install an event filter on the form's scroll container, ContenedorDesplazable from the presenter's VistaFormulario. I'll keep it in a QPointer so a destroyed container doesn't leave a dangling pointer, and remove the filter whenever the watchers are cleared. On a Resize I can't paint right away, since the re-layout hasn't happened yet. Instead I defer with a zero-delay single-shot timer and re-apply presentador->Resaltar on arbol_.Analisis(), the last evaluation, rather than evaluating again. A repintarPendiente_ flag collapses bursts of resizes into one repaint. Inside the callback I check marcado_ and evaluando_ again, and fetch the presenter again, because things may change before the timer fires.

The existing real-form test should resize the window after the initial painting and process events twice, once for the resize and once for the deferred timer, then still count red line edits.